The batch folder helpers (folder lock, batch presence, small-file reader) still report failures as a bool plus a caller-supplied error string. The batch table and batch record built on them do the same. Elsewhere, whole-file writing already reports failures as an outcome. Callers therefore juggle two error conventions and copy messages by hand. These helpers should report their failures the same way as the rest of the output code, with the same messages, so that errors pass up cleanly without conversion.

Today `FolderLock::acquire`, `BatchPresence::open` and `readSmallFile` return bool and fill a `std::string& error`. `readSmallFile` also writes its result into an out-parameter `text`. `BatchTable` and `BatchRecord` follow the same bool-and-string shape. Their `save` methods already get an `Outcome` from `writeWholeFile`, but they flatten it back into a message string and a bool. I'll move all of these onto `Outcome`, and `readSmallFile` onto `Expected<std::string>`, from `failure.h`. Each failure site then returns `outputFailure(...)` carrying the same message it builds today. `save` simply returns what `writeWholeFile` gave, after still updating `seen_`. A caller that only wants the failure can now return `file.error()` directly instead of copying strings.

Returning `Expected` from `readSmallFile` is better than keeping the out-parameter: the text exists only when the read succeeded, and callers can't read a half-filled buffer. The `notice` out-parameter of `acquire` stays as is. A file system without locks is not a failure; the lock goes on unlocked and success is still returned. A missing file must still yield success with empty text, not an error. The headers need the `failure.h` include, and every caller of these functions still needs a look to switch from bool checks to the new types. Tests should cover a few cases: the message for a stop during the lock wait, a directory passed to `readSmallFile` failing without being read, a missing file giving empty text, and `save` still refreshing `seen_` even when the write fails.